The occlusion oracle used by the culling tests is too slow to scale. Every query about one box, whether it asks for the box's visible samples or for its footprint samples, traces a ray through every cell of the sample grid, even when the box covers only a small patch of the screen. Because of that cost, the randomized scenes stay small, and the tests print their tallies instead of asserting on them. I want these queries to return exactly the same counts at a much lower cost, so the tests can run more seeds and more boxes and enforce their results.

Right now `VisibleSamples` and `FootprintSamples` both loop `j` and `i` over the full `n_` by `n_` grid and call `BoxDepthOnRay` for every sample. Most of those rays miss a small box entirely and come back as `FLT_MAX`. The randomized oracle tests run many scenes with dozens of boxes each, so almost all the time goes into ray–box slab tests that could never hit. The answers are correct but wasteful, and that is why the seed ranges and box counts are kept low.

The cheapest way to prune is to work out which cells can possibly see the box before tracing anything. I plan to keep the view-projection matrix the oracle is built from as `viewProjection_`, next to `inverse_`. For each query I transform the box's eight corners and take the min and max of x/w and y/w. When every corner is in front of the eye, the box's projection lies inside the convex hull of the projected corners, so that rectangle is a conservative bound. I convert it to cell indices with (v+1)/2·n and pad by one cell on each side. The padding absorbs the truncation in the float-to-int cast and any offset between cell edges and where a sample's ray actually passes. Then I clamp the range to the grid.

One alternative is a spatial structure over the samples, but the grid already is that structure, and a rectangle of indices is all I need. Another is to clip the box against the near plane so that boxes straddling the eye still get a tight rectangle. That is more code for a rare case. For those boxes I return the whole grid as soon as any corner has w ≤ 0, which keeps the old behaviour exactly and stays correct.

There are several edge cases. A box far off-screen can project to huge NDC values, so I clamp the scaled value to [-2, n+1] before casting. That prevents any int overflow. After the ±1 padding and the clamp to [0, n−1], a box far off one side gives an empty range such as i0 > i1. The loops then simply don't run, which is right because no sample could hit it. Negative values truncate toward zero, and the −1 padding covers that. One thing I still need to check is that the constructor maps `i` to x and `j` to y in the same orientation and spacing that this formula assumes. If rows were flipped relative to NDC y, the footprint would land on the wrong cells and silently undercount. The extra cell of margin only helps if the mapping agrees.

Nothing else in the class needs to change. `depth_`, `front_`, `origins_` and `directions_` are indexed as before, and the margin comparison inside `VisibleSamples` is untouched. Only the bounds of the loops shrink. The member order has `viewProjection_` before `inverse_`, and I add it to the constructor initializer in that order.

For the tests, the speed-up is what lets `NoBoxIsCalledHiddenWhileASampleSeesIt` go to 40 seeds and 150 boxes per scene in both the layered and crossing runs. With larger runs, the `printf` lines can go. In the tilted-wall test, the printed `falseHidden` count becomes an `EXPECT_EQ` against zero, so a regression fails instead of scrolling past. What a test should really pin down is that the pruned counts equal the full-grid counts. Comparing both paths on random boxes, including ones that straddle the screen edge, lie fully off-screen, or cross the eye plane, would show that the footprint is never too tight.